Today the web server's journal page is built whole in memory: the top of the page, the escaped text of the chosen journal file and the rest of the page are joined into one buffer and then sent. Because of this, a large journal is cut down to its newest part, with a note that earlier lines are not shown. Serving one journal page can also hold a lot of memory. I want the journal page sent without ever keeping the file's text in memory, so that memory no longer decides how much of a journal can be shown.

Right now `answerRequest` sends the journal request through `answerPage`, and the build lambda returns `pages.TopPage() + pages.Journal(file)`. `Journal` escapes `GetLogFile`, which reads at most `kMaxJournalBytes` from the end of the file, starting at the first whole line, and adds `kEarlierLinesLeftOut` when something was skipped. `PageBuilder` hands back one `QByteArray`, and the slot sends it with `answer`. So the whole page, the text included, sits in memory on the worker thread and again in the socket buffer. That is the reason for the cap.

The slot can already stream a body of known length: `answerFile` writes a head and then reads blocks while `m_remaining` counts down. I will turn that into a general `answerBody` that takes an `AnswerBody` with `next()`, and move the file case into a `FileBody`. The journal page then becomes a head, the bytes before the textarea contents, the escaped text pulled block by block, and the bytes after it. To support this, `WebPages::Journal` splits into `JournalAround`, which returns `before`, the resolved `path` and `after`. `Journal` stays for existing callers and fills the middle with `JournalText::readAll`. `PageBuilder` passes a `BuiltPage` instead of raw bytes, so `answerPage` wraps its bytes, and `sendBuilt` chooses between `answer` and `answerBody`.

The hard part is the length. The slot needs a Content-Length before any text goes out, and escaping changes the size. Chunked encoding would avoid this, but the slot's pump is built around a fixed remaining count. So I will have the builder read the file through once with an escaping `JournalText`, sum the block sizes, and record `text.extent()`. The body reopens the file at that extent, so text appended to a live journal after the count is not sent. If the second read does not give the same number of bytes, the pump's check releases the connection rather than sending a body that does not match the length announced.

Edge cases. If no file is named or it does not resolve, `path` is empty and the page is sent whole. If the file cannot be opened, or a block read fails during counting, I treat it like a missing file: the text length is 0 and `after` goes into `bytes`, so no streaming is set up. In the body, an empty piece from `JournalText` marks the end of the text, and `after` is then handed out exactly once. A `nullopt` from `JournalText` or a failed reopen returns `nullopt`, and the slot aborts. For HEAD requests, `answerBody` must trim the head-plus-start bytes with `headOf`, because the journal's `bytes` carry page content after the head. The old `answer` path presumably already handled head-only requests; I still need to check that.

Blocks from `JournalText` may be larger than the `maxBytes` the pump asks for, since the body ignores that argument. The pump only rejects a block that is empty or larger than `m_remaining`, so the total is what has to match. I still need to check that `JournalText`'s block size and extent handling line up with this.

Tests should pin down the following. The Content-Length equals the bytes actually sent for a journal with characters that need escaping. A journal larger than the old cap is streamed and is not built whole in memory. Lines appended between building and sending do not change the body. An unreadable file yields the page with an empty textarea. A HEAD request gets only the head. `Journal()` still returns `before + text + after` for callers that want a string.